Statistics for a large file are computed on one thread, so a file with many components takes longer than it needs to. Large files should have their statistics worked out on two threads. The per-component statistics and the ticked-set statistics must stay exactly what each set gives when computed alone. That has to hold wherever a component with an out-of-range reading, an unticked run or an empty component falls relative to the split. It also has to hold when the same file is computed again. Without it, the faster figures can't be trusted.

Today ComputeDocumentStats counts every component whose readings fall in the fixed window straight into histograms. The histograms live in a thread_local Window that is reused from call to call and kept zero by each walk clearing the bins it reads. A `clean` flag forces a refill when a call left early. The ticked components' counts are added bin by bin into the ticked histogram. Anything with a reading outside the window takes the general path. FileStatisticsAgreeWithEachSetAlone already checks, for small hand-built files under both Rilem and Langford, that each component's statistics and the selected set's match ComputeStats on that set alone, which goes through the general path.

Splitting a large file between two threads breaks the assumption behind that single thread_local Window. Each half needs its own histograms. The halves' ticked counts have to be merged. A component far out of the window can sit in either half and must push only the right sets onto the general path. I will make the window something a worker is handed rather than something fetched implicitly. The shared bound moves to kReadingWindow so the sums code can use it too. The existing tests never reach the split, because their files are small, so none of this would be exercised.

For the test side, I am pulling the long comparison loop out of FileStatisticsAgreeWithEachSetAlone into a helper, ExpectAgreesWithEachSetAlone(list, table, label). Copying it into a second test would be worse. The helper also asserts that the document has one entry per component before indexing, so a size mismatch fails cleanly instead of reading out of bounds. It then compares count, mean, median, stddev, cv, p10, p90, passRate, min, max, passCount and classCounts, exactly as now.

The new test, LargeFilesAgreeWithEachSetAlone, builds 1200 components with 150 to 250 readings each, drawn from a seeded lognormal, so nearly all readings sit well inside the window. That file is meant to be large enough to take the two-thread route. I still need to check it against the actual threshold, or the test proves nothing. The cases cover a fully ticked, all-in-window file, and one reading set to 2000000 near the start (component 10) or near the end (component 1190), so each half in turn carries a general-path component. The far-out component in the every-second-ticked case is itself ticked, so the ticked set leaves the window along with its own set. Every third component ticked with every seventh empty gives ragged halves and zero-count sets. A file with nothing ticked leaves the selected set empty. The far-out cases never combine with empty components, so writing to values[3] is always in range.

Each case runs twice. The second call must see zeroed histograms. A worker that leaves bins dirty, or a merge that leaks into a reused window, would show up there and not on the first pass. I run only Rilem for the large file to keep the test's runtime modest. The class table doesn't affect how the file is split, and the small test still covers Langford.

Elsewhere, the benchmark prints its timings with one decimal. Once statistics get faster that is probably too coarse to read, so the timing rows move to two decimals.